Some test sources do not build cleanly when compiled together, for example merged into one translation unit, or when another `testing` name is visible. The parameterized edition tests should build either way and keep running unchanged for both editions.

Right now `EditionTest` derives from `testing::TestWithParam<const Edition*>`. Its `INSTANTIATE_TEST_SUITE_P` call uses `testing::Values` and `testing::TestParamInfo`, all unqualified. Unqualified lookup picks up whichever `testing` is nearest in scope. If any enclosing or merged code brings in another name `testing`, these references probably become ambiguous or resolve wrongly. Writing `::testing` pins them to the googletest namespace wherever the code ends up. I prefer this to renaming or aliasing anything, because it touches nothing else and matches what gtest's own macros do.

The same qualification is needed in the `Robustness` fixture. File-local helpers that would collide when sources are merged also need renaming elsewhere: `readBytes`, `writeBytes`, the file tests' `NameRecorder`, and `quietHost`. This file keeps its own `NameRecorder`, and only the other copy gets renamed. The test itself should check that everything compiles in the merged setup and that the suites still instantiate as Editions/Full and Editions/Sibling with the same results.